The simulator's sample photo depends on libjpeg at run time: every call that builds a sample card photo encodes a small flat-coloured image through the library. That ties the simulator, and anything that links it, to libjpeg and its C headers, which gets in the way of building the project without POSIX-only pieces. Sample photos should be built without any image library, while staying valid baseline JPEGs with the same frame: 8-bit samples, 32 pixels wide, 24 lines high, three components. The Exif block and the photo's overall layout should not change.

Today `encode_baseline` sets up a `jpeg_compress_struct` with an abort-on-error handler, points it at memory with `jpeg_mem_dest`, and writes a 32×24 RGB image of one colour (`kColour`) at quality 75. It copies the result into a vector and frees the library's buffer. `sampleJPEGFor` then prepends SOI and an APP1 Exif segment built from `tiff_block`, and appends the encoded image. The image content never varies: same size, colour and quality on every call. So the library buys nothing at run time except a dependency, the C headers (`cstdio` and `cstdlib` are there so `jpeglib.h` compiles, and `cstdlib` also for `std::abort` and `std::free`), and an `std::abort` path.

Because the output is fixed, I want the encoded bytes to come from a constant source. `sampleJPEGFor` should call `EncodedSample()`, which returns those bytes. The other choice the code invites is to keep libjpeg behind a build option. That would still leave two build paths and the library on the default one, so I drop the encoder outright, along with `kWidth`, `kHeight`, `kColour`, `on_jpeg_error` and the extra includes. `put16` and the other helpers stay as they are. `EncodedSample()` has to exist and be declared where this file can see it, probably in the sample JPEG header. Whether it is a byte table or a tiny hand-written encoder still needs a look. Its bytes must have the same shape `sampleJPEGFor` expects from the library today, starting with SOI, because the splice after the Exif segment relies on that. I also need to check the build files so nothing still links libjpeg just for the simulator.

Edge cases: the length check on the metadata (`length > 0xFFFF`) happens before the image is fetched and does not change. The spliced photo must still end with FF D9 and must not carry a second SOI after APP1. The existing layout test already checks both.

The test should pin down the frame, not the exact bytes, because tables and other segments before the frame are the encoder's own business. It should walk the segments after APP1 until it reaches SOF0 or SOS. Then it should require the SOF0 header to read FF C0, length 0x0011, precision 8, height 24, width 32, and 3 components. That confirms the replacement's frame matches what libjpeg produced.